The audio tests each carry their own copies of the same small PCM helpers. Turning raw bytes into 16-bit samples, reading a capture file, decoding several MP3s back to back into one reference, and counting the frames where a capture departs from that reference are each written out more than once, sometimes in slightly different ways. The gapless test and the playlist end-to-end test even judge "sample for sample" differently. I want one shared version of each, used by every audio test, so that these checks agree and a fix lands everywhere at once.

Today the gapless test has its own `referenceOf`, which runs each file through `AudioFixtures::decodeMpeg`, resizes a sample vector and memcpys the bytes in. It also has a file-local `framesDiffering` that lines the capture and reference up on `PcmSeam::firstLoudFrame` and counts differing frames, with two channels hard-wired. The playlist end-to-end test repeats the same decode-and-memcpy loop inline and then compares in its own way: sample by sample, with ASSERTs on the loud-frame order and on the capture being long enough. Two other test sources each define a `samplesOf`, one taking a string and one taking a byte vector. `readSamples` lives next to `PcmSeam`, although it is file I/O rather than seam analysis.

The cause is that none of these helpers had a shared home, so each test grew its own copy. The fixtures namespace already owns `decodeMpeg` and `readFile`. That makes it the natural place for both `samplesOf` overloads, for `readSamples` (which reduces to `samplesOf(readFile(path))`) and for a helper that decodes a list of paths in order and appends them. `referenceOf` then only builds paths. `framesDiffering` belongs beside `PcmSeam`, since it is built on `firstLoudFrame`. I am moving the gapless version rather than the e2e one because it reports the first differing frame, which says far more than a bare count when it fails.

Moving it means taking a channel count instead of assuming two. The loop steps one frame at a time and compares every channel. It stops at `i + width <= reference.size()`, so a trailing partial frame is ignored. The `first` pointer becomes optional, defaulting to null, and is only written when given. When the capture's tone starts earlier than the reference's, the whole reference counts as differing, as the local version did. Reference frames that run past the end of the capture count as differing instead of reading out of bounds.

The e2e test changes meaning slightly. Its early ASSERTs go away: a capture that starts early, or is too short, now shows up as a nonzero count rather than an aborted test. The count is now in frames, not samples. Because it is still compared against zero and the message still carries `seam.describe()` along with the first differing frame, that is no loss. `readSamples` callers now need the `AudioFixtures::` prefix, and `captureOnDisk` can call it directly. `<cstring>` moves into the fixtures source. The test files probably no longer need their own memcpy includes, and that still needs checking.

No new test is needed. The existing gapless and playlist tests must still pass with zero differing frames against a reference built by the shared decode. That pins down that concatenating and aligning behave as before. The outage tests using `samplesOf` should also still build and pass.